A clean-up run removes or trashes the listed files, but the folders it empties, such as build output folders, stay behind as empty shells. Once the run is over, every folder that it emptied should be removed too, and then any parent it empties in turn. This stops at the chosen search folder, which always stays. A folder that was already empty, that still holds something, or that has been replaced by a link must stay untouched. Any real failure should be reported with its reason.

On Windows, CPinnedRoot can already remove or trash listed files through handles opened below the pinned root. It has no way to remove a folder. The POSIX side gets an unlinkat with AT_REMOVEDIR, and the Windows side needs a counterpart with the same three outcomes: removed, not empty, or failed with a reason. I open the entry the way TrashFile does, through OpenListed with DELETE access, so the name is reached below the open root and never through a path again. Before marking it, I check the tag and the name. If the entry is a link or is not a directory, I fail with the same text the POSIX side uses. That way a folder swapped for a link is reported and not followed.

For emptiness I don't list the folder's contents, because that leaves a race between the check and the delete. Instead I set FileDispositionInfo on the handle and let the system refuse. ERROR_DIR_NOT_EMPTY maps to "not empty", which is no failure. Any other error becomes SystemReason. After closing the handle, I confirm the folder is gone with NameGone. The shared test should pin down pruning up the chain, the root staying, a folder that was already empty, a folder holding another file, and a swapped link reported as a failure.